While a line loops in the pattern editor there is nothing on the note grid that shows which column is sounding. The grid should mark the current column as the line plays and hide the mark when playback stops. The mark must not cover the column's controls or block clicks on them. Screen readers should not announce it on every beat.

The grid header has a cursor, a range line and per-column controls, but nothing that follows playback. The window is gaining a Play/Stop button and a timer that polls playback position. That means the grid needs a way to mark a column by index, and a way to read back which column is marked. I'll add setPlayhead(int) and playheadColumn(). A column of -1, or any index outside the grid, hides the mark and stores -1. Storing the index lets me skip repeated calls for the same column, because the timer fires often. I'm using a plain QFrame outline, not a filled overlay, and it is transparent to mouse events, so the column's bars and voice boxes stay usable underneath. It has an accessible name but no announcements, since a report on every beat would drown out everything else.

Tests should check that an out-of-range index reads back as -1 with the frame hidden. They should also check that a valid column shows the frame around that column and that it sits above the other controls.